When the flash map window has to sit over the main window, its placement only ranks positions by how much they cover the show/hide control, then by the total it covers of everything else. That cannot say "keep the newest log message clear above the rest of the log pane." After a pack, the map can hide the lines that report the result. Placement should honour every kept-clear area in its order of importance, with distance as the last tie-break.

Right now PlaceFlashMap tries every candidate corner built from the edges of the available area, of `wanted` and of each keepClear rectangle. It scores each one with a fixed tuple: the overlap with keepClear[0], then the summed overlap with all rectangles, then the squared distance from `wanted`. Summing loses the order. A caller that lists the last log message, then the pane below it, then the whole visible pane gets no priority among them. A small cover of the message counts at most three times as much as the same area of empty pane.

I'll replace the tuple with a vector of costs: one overlap per rectangle in order, with the squared distance appended last. Vectors compare lexicographically, so overlap with the first rectangle decides, then the second, and so on. `best` starts empty, so the first candidate always wins the first comparison. That replaces the numeric_limits sentinel and the limits and tuple includes. Two reused vectors avoid allocating for every candidate. Callers may now pass empty rectangles when a message is not visible. Those add no overlap, but their edges would still produce bogus candidate positions, so I skip empty rectangles when collecting xs and ys.

The header comment has to describe the ordered rule. A test should pin down that a position covering less of an earlier rectangle wins even when it covers more of later ones. It should also check that empty rectangles in keepClear do not change the result. Probably a pack test should check that the map leaves the newest log lines visible.